Page commands can only carry JSON arguments today, so a page cannot send an ArrayBuffer or typed array to the native side without re-encoding it. Binary arguments should arrive as raw bytes. Every app that installs its own command handler, this probe included, has to keep compiling and behaving the same.

The probe's main sets builder.invoke_handler to a lambda that takes the App, the command name and an args string, and answers "viewer_text" with a quoted probe string. The page-message bridge is gaining binary arguments. When "args" is an ArrayBuffer or typed array, the call records its raw bytes and sets a bytes_payload flag on shell::CommandCall. A bare name-plus-string handler cannot tell raw bytes from JSON text, so the handler signature is moving to take the whole CommandCall. Adding a fourth boolean parameter would also work, but it would keep growing whenever the call gains a field.

So this lambda has to take (App&, const shell::CommandCall&) and match on call.name. The reply stays the same, and so does the nullopt fallback for every other name. The probe ignores the args anyway, so its behaviour should not change. A test should pin down that "viewer_text" still returns the quoted string, with the </script> and embedded quotes intact. Other handlers across the project probably need the same signature update and still need a look.